The order, send and startup window sources now live under a common windows/ directory. Includes that still use the old short paths ("order/…", "send/…", "startup/…") no longer resolve. This file and the tests that pull these headers must build again against the new layout.

This file includes the order main form, the send date, info and message headers, and the startup forms and login headers by paths relative to the old top-level order/, send/ and startup/ directories. Those window sources are being grouped under windows/. The new order-screen sources already include "windows/order/tform_main.h" and "windows/startup/forms.h", so the old spellings stop compiling. The other includes (db, ui, common, support) are not part of this move, and I leave them as they are. I could add windows/ to the include search path so the short paths keep working, but that would leave two spellings for the same header and hide where it lives.

So I rewrite each affected include with the windows/ prefix and keep the order and the non-window includes unchanged. The other test files that include order_fixture.h, tform_base.h, tform_net.h and send_messages.h need the same edit. I still need to search the rest of the tree for any leftover "order/", "send/" or "startup/" includes. The check is that the whole test suite compiles and links. No behaviour changes.